Resuming a stopped fleet scan depends on file times. An endpoint counts as done only when its document is newer than the fleet file. So after any edit to the file, such as adding one endpoint, every endpoint is scanned again. A document left over in another format can also pass as done.

A resumed endpoint also reports only its package count and loses the scans and notes it had. Resume should instead go by what the previous run's summary recorded. It should keep those outcomes whole and scan only what is new, failed or no longer readable.

Today ResumeJob takes the fleet file's time. It stats the job's document and returns when the stat fails or the document is not newer. Otherwise it reads the document for PackageCount, sets status to kStatusResumed, clears causes and sets the document name. Touching the fleet file therefore resets the whole run. The other outcome fields are never recovered, because the only source is the document, and it yields only a package count.

The previous summary is the better record. It lists each endpoint's status, document name, scans, notes and packages. I'll add PreviousOutcomes(summary_path). It returns an empty map when no summary exists. Otherwise it reads the summary and keeps only the ok and resumed entries, keyed by OutcomeKey, which is kind, host and port, plus bay when there is one. Partial and failed endpoints stay out and get scanned again.

ResumeJob then looks up the job's key. If the stored document name differs, as after a format change, the endpoint is scanned. It still calls ReadDocument on the file so that a missing or damaged document means a rescan. On success it copies the stored outcome, sets the status to resumed and clears failure and causes.

The failure field is new. The not-scanned outcome from PrepareJobs should carry kFailureCancelled alongside its "stopped before" cause. I'll also drop the stray comment above WipePasswords, which describes the old resume and not that function. The header loses <filesystem>, gains <map>, and gets the new declaration. The caller has to build the map once and pass it to each ResumeJob.

A summary that cannot be read throws DocumentError. Whether the caller should report that or fall back needs a look. ReadSummary must also still accept a version 1 summary; that is probably handled alongside the version bump, but I'll check.

Tests should cover:
- resume after adding an endpoint: only the new one is scanned;
- bays distinguishing keys;
- a changed format forcing a rescan;
- a deleted or corrupt document forcing a rescan;
- a partial or failed entry being rescanned;
- no summary meaning a full scan;
- scans, notes and packages carried over, with the failure field and causes cleared.